The window's system menu offers only minimise and "Back up every day". There is also a copy of every backup to a place away from this disk, such as a USB stick, another drive or a network folder, but a user of the window cannot set it up there. They cannot see where it points or stop it from there either. I want the system menu to let a user pick that folder with the usual Windows folder picker, including making a new folder or typing a path. While a place is set, the menu should show it and offer to stop copying. That puts the off-disk copy within reach of people who never touch the command line.

Today the WM_SYSCOMMAND case checks wParam masked with 0xFFF0 against kMinimiseCommand and kDailyBackupCommand and lets everything else through to the default handler. OnSystemCommand is a plain if/else: minimise, and otherwise it toggles the daily backup. WM_INITMENUPOPUP only sets the check mark on the daily backup item. The form can evidently set and report a copy place, since I mean to call CopyPlaceNow and CopyTo on it. Nothing in the window reaches either, so the only way to use the feature is the one-line command-line form.

I'll add two command ids that follow the existing pattern, 0x0030 to choose a folder and 0x0040 to stop copying. Both keep the low four bits clear because the system uses those. With four ids the inline test gets unwieldy, so I'll move it into a small IsOwnCommand helper. OnSystemCommand becomes a switch. I'll leave a command with no matching case to do nothing, rather than falling into the daily-backup toggle the way the old else did.

For the picker I'm choosing SHBrowseForFolderW with BIF_NEWDIALOGSTYLE and BIF_EDITBOX. That gives the user a new-folder button and a box to type a path, which matters for network shares, and BIF_RETURNONLYFSDIRS keeps out virtual folders that have no path. IFileOpenDialog with FOS_PICKFOLDERS is the other choice, but it needs more COM plumbing for no real gain here. The project already has SystemLibrary, so I'll resolve both shell32 functions through win32::SystemFunction instead of linking them directly, in keeping with how system DLLs are loaded elsewhere. If either lookup fails, or the user cancels, or SHGetPathFromIDListW fails, the helper returns nullopt. The PIDL is freed with CoTaskMemFree whatever happens. The new dialog style needs a single-threaded apartment, and I'll say so in a comment. Someone should check that the UI thread initialises COM that way through platform/win32/Com.h. The path buffer is MAX_PATH, which is what SHGetPathFromIDListW expects. The chosen folder goes through win32::UniversalPath before reaching form_.CopyTo, probably so that a mapped drive letter is stored as its UNC name and still works for a scheduled run that lacks the user's mappings.

The stop item changes with the state, so I'll build it at menu-open time in a new OnInitSystemMenu, which also takes over the check-mark code. Each time the menu opens, it deletes kStopCopyingCommand first. DeleteMenu on an item that isn't there just fails quietly. Then, if CopyPlaceNow returns a place, it appends "Stop copying to" plus the path, adding the label in parentheses when the label isn't empty. Deleting before appending means the item never doubles up across openings and vanishes once copying stops. The header needs the new method declared.

Some edge cases. A very long UNC path makes a wide menu item, which is tolerable. The text goes through win32::Widen, so non-ASCII paths survive. "Also copy to…" stays visible even while a place is set, so picking again simply replaces it.

Tests that don't need a real menu should pin down IsOwnCommand: it accepts the four ids even with low bits set, and it rejects system ids such as SC_CLOSE. For the menu itself, a test should cover the stop item appearing with and without a label, and going away after CopyTo(nullopt). I'd also check that opening the menu twice leaves exactly one stop item.